The lead-in moment cache always waits until a block length has been requested a quarter of that length's times before it builds moments. On the clock-corrected sweep, every tone asks for the lead-in noise, and there the moments would pay off much sooner. That leaves the dense sweep doing needless direct fits. The switch point should be adjustable per cache. The plain analysis should keep today's threshold so its reported digits stay the same.

Today `LeadInMomentCache::find` counts requests per (end, length, blocks) entry. It builds the moments once the count reaches `requestsBeforeBuilding(length)`, which is the larger of 2 and length / 4. The divisor 4 comes from comparing scalar costs: length² products against about 5 dependent operations per sample of a recurrence. The products are dot products over the blocks, though, and vectorise across many lanes, so on the sweep's lead-ins the break-even sits far lower. I give the cache a constructor that takes the divisor. It defaults to the plain value so existing callers keep behaving as now. I store it and pass it to `requestsBeforeBuilding`, which becomes the larger of 2 and length / divisor.

A divisor of 0 would divide by zero, so I clamp it to at least 1 in the constructor. The floor of 2 still holds for short blocks. The sweep's quiet lead-in gets an eager cache, shared between the whole span and the quiet one. Moments and direct fits agree only to rounding, which is why the plain path keeps the old divisor. Tests should pin the exact request on which moments first appear: the default, the eager divisor, a short block hitting the floor, and a zero divisor acting as 1. They should also check that eager moments match direct fits to about 1e-9 relative.